Across the window code, ScreenMode is set and tested with bare numbers 0–3, and you need the header comment to know which screen each one means. Comparisons like `ScreenMode == 2` are easy to misread or mistype. Each screen should be named wherever it is set or checked, with no change in behaviour.

Today openPastedDraw sets ScreenMode to 2 when the pasted draw is already in the archive. Otherwise it sets 1 and continues on the new-draw path. The header documents the mapping only in a comment on the class: 0 main menu, 1 entry screen, 2 archive view, 3 paste window. This function, the scroll-bar handlers, helpKeyword and the button click handlers all repeat those raw numbers. I'll replace them with named constants in a Screen namespace: MainMenu, Entry, ArchiveView and Paste. A scoped enum class is the other option, but it would mean changing ScreenMode's int type and casting in switch statements such as But2_Click, and the int constants avoid that.

The values must stay 0 to 3 so that the existing ScreenMode default and any stored or compared value keep their meaning. Every site that sets or compares ScreenMode, including the header default, switches to the names, and the class comment points to Screen. A test should check that a paste matching an existing draw lands in ArchiveView and that a new-draw paste lands in Entry, exactly as it did before.